The in-memory table's store tests cover individual cases, but nothing checks that every field type keeps its exact value and its null state once there are enough fields for the null flags to run past two bytes. Each record should leave a different set of fields null. The values should survive sorting both ways, locating, editing (including switching fields between null and set), deleting, and adding a field while records exist. Strings at, below and above their declared size, and non-ASCII text, need covering too. Without such a test, a regression in record layout or flag handling could go unnoticed.

The existing store tests exercise narrow paths, such as a field removed from an open table releasing its strings. None of them puts every field type side by side in one record. None pushes the null bookkeeping past a couple of flag bytes, and none varies which fields are null from record to record. A layout error, like an off-by-one in a flag byte, a field offset, or a string's stored length, could pass all of them. So I want one broad test that fills a table with every stored type and then puts it through the operations that move or rewrite records.

The table has an integer Id, a memo, then smallint, word, boolean, float, currency, BCD, date, time, datetime, largeint, a wide string of size 5, string fields of sizes 1, 8 and 9, and another integer. I want the store to report 17 fields, so the null flags span three bytes. Each field gets a setter that writes a value derived from the record number k. The null pattern is that field j stays null when (j + k) % 3 == 0, except that record 0 sets nothing and record 1 sets everything. That way, over 40 records, every flag bit is both set and cleared in many combinations. The string setters aim at the edges. Field One gets lengths 0 to 2 and Eight gets lengths 6 to 9, so each sees an empty text or one shorter than, exactly at, and longer than its size. Nine starts with "ß" to bring in multibyte text, and Wide carries umlauts.

The expected text for a field should not come from my own formatting guesses. Floats, currency, BCD and dates all have conversion rules I don't want to copy into the test. It also must not come from the table under test. So I build a second, identical table lazily and apply the same setter inside an Append. I read AsString back from the edit buffer, then Cancel. That value never reaches storage, so any mismatch points at storage rather than conversion. Nulls compare as "<null>", and the memo is expected only on odd records.

CheckAll walks the table and looks each record up by its Id, because sorting reorders the records. It compares the whole row and also confirms that the set of ids seen matches. I sort descending and then ascending on Eight, Nine, Wide, Float and Int, checking the table after each step. Locate is checked twice: once with a text exactly eight characters long on Eight, and once by number on Id.

Then come edits. Record 17 takes record 18's values, and fields 18 leaves unset are cleared explicitly, so null and set states trade places. Its memo is cleared and its id becomes 1018. Next I set its id back to 18, which gives two records with that id. I delete the current one, which should be the edited record, along with record 5. After that, every remaining record must still match. Last, I add a float field while records exist. It must read null everywhere, and the other fields must be untouched.

Separately, the search tests gain a randomized check. There, sorted and scanned Locate must land on the same record as a walk from the top, for texts that share long prefixes or contain high bytes. The test also resets the sorted field after the earlier prefix test. This belongs alongside the store test but is independent of it.